The bignum code keeps two identical routines for stripping high zero limbs: one on natural numbers and a private copy on binary words. It also keeps a hand-rolled cache of powers of five. I want these deduplicated so that both number representations share one trimming helper and one squaring-power cache. The goal is less duplication, with no change in behaviour.

Right now the natural header declares Trim for Natural and defines it out of line, while binary.cpp has an anonymous-namespace Trim for Words with the same loop. Both pop trailing zeros until the container is empty or its back is nonzero. A single version covers both if I make it a header template over any container with empty, back and pop_back. Calls in binary then qualify as natural::Trim to reach it. An overload per type would just keep two copies. The out-of-line definition in the natural source file has to go, or it stays a second copy beside the template. Existing Natural callers still find natural::Trim through the header, so they need no change, though I should still check them.

While I'm in binary, PowersOfFive duplicates a generic square-powers cache in powers.hpp. I'm giving it 5^9 and Multiply at construction, which is probably the cache's interface, but I need to confirm that. I'm also computing half with std::bit_floor(count - 1), which is safe because count exceeds the horner threshold. Tests should check that FromDecimal results are unchanged across threshold settings, including when count is exactly a power of two.